The shared MUC dialog steps are used by every MUC attribute dialog: loading before and after the identity set-up, the subparcel label check, the parcel street check and the cadastral reference check. Today they are private to one source file. A new free-style MUC attribute dialog needs them too, and it should reuse them rather than copy them.

In this file, CargaInicio, the other shared loading and checking steps, and CompruebaReferencia all sit inside the anonymous namespace. That namespace opens before the small helpers such as Fijo and MayusculasRecortado and closes after CompruebaReferencia. Because of this they have internal linkage, so the header declarations of CargaInicio, CargaFin, CompruebaRotulo, CompruebaVia and CompruebaReferencia cannot link from another translation unit. The new frmAtrLibreMUC dialog needs exactly those steps. I would rather give them external linkage than duplicate them or make a second copy per dialog.

The smallest fix is to move the namespace's closing brace up so it ends right after MayusculasRecortado. Fijo and the other formatting helpers stay file-local, and everything from CargaInicio to CompruebaReferencia becomes visible. SirveMUC is already outside the namespace. I still need to confirm that each definition's signature matches the header exactly, including the bool& bien out-parameter. I also need to check that no other file defines a function with the same name, which would now clash at link time. A build that links the free-style dialog, together with a reference-refusal test that checks the focus goes back to the given box, pins this down.